The upgrade tests build the "previous release" database by piping its schema, procedures and sample data into mariadb by hand and then creating the application account themselves. That is not how the release in the field installs. Its own loader does it, with its own account handling. So the tests may not see what a real upgraded site has. The upgrade tests should start from a database made by the field release's own loader. The older snapshot, from before invoice lines kept their price, must stay available so the invoice-amount upgrade test keeps checking that older path.

Today make_previous_release drops the upgraded database and recreates it with utf8mb4_unicode_ci. It feeds schema.sql, procedures.sql and sample_data.sql from the previous_release directory through the mariadb client with admin_args, then creates gi_maj_appli@localhost with the password 'x' and whatever grants follow. That copies a state by hand instead of reproducing an install. Any account, grant or procedure-owner work the release's loader does never happens, so an upgrade that breaks on what the loader really leaves behind would still pass.

I want previous_release to mean the release in the field, loaded by its own scripts/db-load shipped beside its SQL. db_load already drives today's loader with the socket, admin, database and app-user arguments. The simplest move is to make the loader path and the app user parameters, defaulting to today's script and app_user, so the test can call previous_release + "scripts/db-load" with the same command line. I am assuming the older loader takes the same flags, including --app-password-file. That still needs checking against the copied script, and the test will fail loudly through QVERIFY2 with the loader's output if it does not.

The hand-built path cannot just go away. upgraded_invoices_keep_every_amount tests the migration from before invoice lines kept their price, and that state only exists in the older snapshot, which its installer loaded file by file. So I keep that routine under make_release_before_invoice_prices, point it at a new release_before_invoice_prices directory, and have that one test call it. The SQL files currently under previous_release have to move there. The field release's files, including its loader, go in previous_release. Those are changes to other files. Any other test that calls make_previous_release probably now gets the loader-made database, which is the point.

Running a real loader for the upgraded database brings an account clash. initTestCase creates the fresh database with today's loader and the app user gi_maj_appli. The previous release's loader would then create or alter that same account for the upgraded database, and could change its password or grants under the fresh one. I give the fresh database its own account, gi_maj_neuve_appli, and make drop_all remove both accounts on all three hosts, next to the existing _proc users.

Two call sites now write the same temporary password file. I fold that into a small QTemporaryFile subclass that opens, writes and flushes in its constructor and is deleted with the object. One side effect is that the open() result is no longer checked with QVERIFY, since in a constructor that macro would only return from the constructor and would not stop the test. If the file ever failed to open, the loader would report the problem, and its output is printed. make_previous_release still drops the upgraded database first, so reruns start clean.

For checks, initTestCase must still build the fresh database under its own account, without sample data. make_previous_release must succeed through the old loader and leave a database the existing schema-and-digest comparisons can upgrade to match the fresh one. The invoice test must keep its current behaviour on the older snapshot: the raised MO03 price and the line matching no price both keep their amounts. I also want a second run of the whole suite to pass, which tests that drop_all really removes both accounts.